The main-window tests don't match the house style the rest of the code base follows. Class braces sit on the declaration line, some statements run past the line limit, and the toolbar-tooltip table is packed two pairs per line in aligned columns. Running the formatter over this file produces a pile of churn, which buries real changes in reviews and makes any style check fail. I want the file to come out of the formatter unchanged, with no change in what any test does.

The file declares `TestFrmMain` with its opening brace on the same line as the class head. The neighbouring sources use the other form: `FrmMainWindow`, `FrmMain` and `TestProgram` all get the brace moved to its own line in the same sweep. So the style wants a line break after a class head, and this file doesn't follow it yet. The in-class one-line slots, such as `initTestCase() { ConfigureApplication(); }`, stay as they are in every file, so short functions defined inside a class body are clearly still allowed on one line. The shared test helper expands free inline functions like `sampleMap` and `meter` onto several lines, which points to a rule that only permits that inside classes. This file has no such free one-liners, so that rule doesn't touch it.

The rest is line length. A handful of statements are too long. One is the `newRow` for the middle button awaiting the drag. Others are the `sendMouse` call with `Qt::LeftButton | Qt::RightButton` held, the zoom-to-fit row in `equivalentCommandsBehaveAlike_data`, and the release at `centre + QPointF(-300, 0)` in `denseCurvedStrokeCountsEverySample`. Sibling lines of nearly the same length, like the row for the right button awaiting the drag, stay whole. So I'll break only what the formatter breaks and not shorten anything by hand. I won't quote a column number either. I'll trust the project's formatter configuration, which I should still look at rather than guess, and take whatever it emits.

The formatter settles how each break falls. A `sendMouse` call wraps after the held-buttons argument, and the continuation aligns under the opening parenthesis, matching how `sendMouse` itself is now declared in the helper. The streamed `newRow` chains go two ways. The middle-button row moves its `<<` tail onto an indented continuation line. The zoom-to-fit row aligns its trailing `<< "fit"` under the first `<<`. Neither is something I'd pick by hand, but accepting the tool's output is the point.

The `tips` table is the one place the formatter undoes deliberate hand layout. It currently packs two `{name, tip}` pairs per line with padding so the second column lines up. Once reflowed, each pair goes on its own line, all aligned under the first brace. I could fence the block off from formatting to keep the grid. I'd rather not, because one entry per line also reads fine and diffs better when a button is added. Exempting blocks piecemeal would also defeat the goal of the file being formatter-clean.

None of this touches behaviour. The object names, tooltip strings, data-row names and their values, mouse coordinates and expected meter texts all stay byte-for-byte the same. Only whitespace and line breaks move. The same pass runs over the other test sources and the main window header. In the helper that also means putting `QMouseEvent` before `QScrollBar` in the sorted includes. This file's own includes already look ordered.

For verification, the real check is that running the formatter on this file afterwards produces nothing to change. Beyond that, the suite should still run and report the same outcomes as before. Data-driven cases are keyed by their row names, so I'll make sure no string literal was split or altered during the rewrap. In particular, "middle on the map, awaiting the drag" and the "Reset the tripmeters" tooltip must come through exactly as they were.